Receipt printers on raw CUPS queues currently get plain text, so the place line on a ticket or pre-bill cannot be printed taller. When CUPS is not running, the installation check only reports "nenhuma impressora instalada". The check should state why no printer is reachable, and for each production printer it should state whether it receives ESC/POS or text.

For printing, the PrinterSystem interface only knows SetFont, PrintLine and EndDocument. Every line goes out alike, so a backend cannot tell which line names the place. The CUPS backend defaulted the format to CUPS_FORMAT_TEXT and converted characters itself through a CP860 table. A raw queue is one whose make-and-model is "Local Raw Printer", or one with no driver and a socket:// device URI. On such a queue the bytes reach the receipt printer untouched. ESC/POS could be sent there, but nothing marks the line that should be taller.

I'm adding a virtual PrintPlaceLine that defaults to PrintLine, so backends without ESC/POS need no change. The CUPS backend records where the place line sits and speaks ESC/POS only when no format is configured and the queue is raw. I'm also adding JobKind, defaulting to "texto", and Unreachable, defaulting to empty. That lets the check report the job kind for each production printer and say that CUPS is down instead of claiming none are installed. Existing CUPS tests have to ask for "text/plain" explicitly, because their queues are probably raw now. A new TERMICA queue backed by a local listener should pin down the ESC/POS bytes that actually arrive.